Every benchmark registration in the controller benchmark file, and in the other benchmark files, repeats the same setup by hand: run with dimension 3 and 4, name the argument "dimension", report in milliseconds. The copies can drift apart. One shared definition of that setup is wanted, so that changing how the benchmarks are parameterised means editing a single place.

Today each BENCHMARK line in this file chains Arg(3), Arg(4), ArgName("dimension") and Unit(benchmark::kMillisecond) on its own. For RotationFrameWithScreenCopy the chain gets long enough that the formatter splits it over several lines. The step benchmarks in another file repeat the identical chain. Nothing checks that they stay the same, so adding a third dimension or changing the time unit means touching every registration, and it is easy to miss one.

Google Benchmark's Apply takes a function that receives the benchmark pointer, which fits this case exactly. I'm putting InThreeAndFourDimensions next to RunBenchmarksOffscreen in the shared benchmark header and having each registration call Apply with it. A macro could also remove the repetition, but an inline function is typed and easier to read. Every registration here still gets dimensions 3 and 4 with the same argument name and unit, so reported names and results should not change. This file needs the shared header in scope, which it probably already has. I expect to check by listing benchmarks before and after and confirming the names match.